The fault soak test and the download soak test each carry their own copy of the same round loop: seeds from the environment, a fault-free first round, and after every round checks for messages sent to gone windows, lines that outlive their window, leftover threads, and heap growth since warm-up. The copies have already drifted, for example in when they stop and when the heap is measured. I want one shared soak driver in the platform testing code that both tests use. Each test should keep only what is its own, and its summary line should stay as it is.

Today `FaultSoakTest::soak` does everything itself. It counts threads at the start and, because a sanitizer runtime starts its own thread when the first line starts its watch thread, fixes the thread baseline only after the first round, via `threadsAfterJoins(threadsAtStart, 100ms)`. It records `messagesForGoneWindows()` before the loop and loops over `soakSeeds()` for `soakRounds(rounds) + 1` rounds. After each round it expects no new gone-window messages, `Line::openLines()` to be empty, and the thread count to be unchanged. After round 0 it resets the controller, and the second controller if there is one, to a random-fault line for the seed. It takes the heap at round 1 and checks the end against `kHeapGrowthBound`. `DownloadSoakTest::soak` is nearly the same code, with a different seed hook, the heap taken at `rounds / 2`, and no `HasFatalFailure` stop.

That drift is why I want one copy. The fix is a `platform::testing::runSoakRounds(app, options)` in a new `SoakRounds.h`, replacing the include of `SoakMeasures.h` and the five using-declarations. It takes designated-initializer options: `name`, `rounds`, `warmUpRound`, `heapGrowthBound`, and hooks for `startSeed`, `round(faultFree)`, `afterFaultFreeRound(seed)`, `leftBehind` and `stuck`. It returns the heap growth as a `ptrdiff_t`. I considered a base test fixture with virtual hooks instead. But the two fixtures differ in their parameter types, and callbacks on a plain function keep the shared code out of gtest's class hierarchy. The line check becomes a `leftBehind` hook that returns an empty string or a short name of what stayed open ("the controller line" here). The shared code stays free of the protocol layer.

The warm-up round has to be a parameter. This test uses round 1, the first round with faults. The download test wants the middle round, so it passes a `kMiddleRound` marker rather than a number, because the round count is only known after `soakRounds` applies its environment override. The reset after round 0 moves into `afterFaultFreeRound`. It captures `c` by reference, which is fine because the driver runs synchronously inside `soak`.

Edge cases. If the round count shrinks so the warm-up round is never reached, the old code skipped the heap check here, and the driver must skip it too. The printed growth used `heapAfterWarmUp.value_or(0)`, a strange figure when nothing was measured, and I need to decide what the driver returns in that case. The stuck flag and fatal failures must still end a seed early. The old early return on any failure also skipped the heap check and the summary, so I keep `if (HasFailure()) return;` before the `printf`. Whether the driver itself stops on a non-fatal failure, as both loops did, is something I need to check as I write it. The thread baseline must still be taken only after the first round, and the SCOPED_TRACE texts naming the seed, `ZOLVANE_SOAK_SEED` and the round now belong in the driver.

The download soak test changes the same way in the same step: `choices_.seed` as `startSeed`, an empty `afterFaultFreeRound`, and "the line" as its leftover name. `SoakMeasures.h` presumably stays as the measuring layer under the new header. I still need to check whether anything else includes it directly.

For tests, both soak suites should still pass with their summaries unchanged in form. A small unit test of the driver with counting lambdas would pin down that `afterFaultFreeRound` runs once per seed after round 0, that `stuck` ends a seed, that the heap is taken at the named or middle round, and that a hook reporting a leftover produces a failure.